When a row in an input grid is emptied, it is not empty underneath. After a row clear, cut, delete or insert, typing one value into that row brings back its old values. That includes values in slots no column shows, such as the N-value grid's penetration. Rows pasted as rows lose those hidden values. A pasted row whose name has a character the file cannot hold is still half taken. A long name read from a file is cut as soon as its cell's editor opens. Emptied rows should really be blank, and pastes and edits should keep whole records.

Today clsSpreadIn treats a row without data as blank only on screen. The comment in ShowRow says so: "its values stay in the store". The existing test ClearedRowShowsItsKeptValuesWhenItGetsDataAgain pins exactly that. After RowClear on row 2, typing 5 into D makes L show "0.2" and T show "t2" again. In a grid with a Double slot that no column shows, the same effect is worse, because the user cannot see what comes back. ClearRowData also writes 0 into every Double slot. For the N grid, 0 is the wrong blank penetration, since frmMain otherwise uses kBlankNPoint.Penetration.

The fix is to let the owner give each Double slot a blank value, through SetBlankDataD. ClearRowData and ResizeStores then use that value, so an emptied row and a row a key adds at the end both start as the blank row does. frmMain sets the penetration blank this way, and PutBlankNRow writes every slot of a blank N row, not only the flag. I replace the old test rather than keep it, because the behaviour it pins is the bug.

Pasting is the other half. The clipboard text carries only shown columns, so a row cut or copied and pasted back as rows loses its hidden slot. I will keep the copied records next to the text, cleared by SetSpread, and use them only while the clipboard still holds what the copy put there. The comparison must tolerate line ends that the desktop changes from CRLF to LF. If another text was put on the clipboard, the target row keeps its own hidden value. A row whose text is refused, here one containing U+20BB7, is not taken at all: its numbers stay too, and the note adds kRowNotTaken beside the character message. The other rows in the paste are still taken.

For text cells, the editor setup passed lELen to GuardTextEntry, so a longer stored name was cut on opening. Now, if the active cell's text is longer than lELen by Cp932Length, the editor opens with no limit. F2 and Return without a change then keep the name. An edited name is cut to the column's length when the cell is left, with the "全角5文字・半角10文字までです。超えた分は切り捨てました" note.

Edge cases to check are these. Row delete vacates row 6, which held a copy of row 6 before. Row insert empties the inserted row. A cell paste of two copied rows at column 1 still counts as a copy of whole rows. SetBlankDataD must also reset the slot in rows that are already empty, so the order of calls in SetSpreadN does not matter.

The tests use a fixture with one Long, two Double and one String slot, where Double slot 2 is shown nowhere. It checks the following. For each emptying command, the row's record is "0|0|0||30" before typing, and after typing it holds only the typed value, with the other cells blank. A row added by Key_Down also starts blank. The paste cases check the hidden slot 200 where a record is carried and 300 where it is kept. The refused paste is run as both a row paste and a cell paste. The long-text test runs with a 24-character half-width name and a 12-character full-width name. It checks that an unchanged edit keeps the text with no note, and an edit cuts it to 10 CP932 bytes with exactly one note.